Applying the bin levels costs more than it should: every frame the kernel reads the program's live levels one by one before it can multiply. The levels should be read again only when they have actually changed. Level changes from the host or from a state load must still reach the sound promptly.

Today applyLevels reads L[0 .. N/2 - 1] through liveLevel into levels_ on every frame and multiplies the first half of the packed spectrum. It then overwrites slot 0 with L[N/2] and multiplies the second half. In steady state the levels almost never move, so this per-frame copy is wasted work. Keeping one cached array is awkward because slot 0 has to be patched twice per frame. Instead I keep two copies, levels_ and secondHalfLevels_, which differ only in slot 0, and the multiply loops just read them.

To know when to recopy, the program counts writes. It bumps the count in setParameter for ids at or above kBinLevelBase, and once in loadFromChunk. BlockParameters carries a pointer to that atomic. The kernel also recopies when the frame size changes. reset clears copiedSize_ so the first frame always copies, even while the generation is still 0. If the pointer is null, I force a copy every frame. I read the generation before copying, so a write that lands during the copy moves it again and the next frame copies once more.

A test should process audio so the kernels have cached the levels. It should then zero the levels through setParameter and expect silence after the latency. Finally it should restore ones via setChunk and expect the delayed input back.